Two END problems lose or misplace data. First, END clears the left-over update copies (the Loto*.lot files) in the install folder by wildcard. A copy that arrives or is rewritten while the program runs is removed before the next start can take it, so an update is lost. Only copies that start-up looked at, and that are still as they were then, should go. Second, if the data folder is renamed while a program runs and a new folder is made under the old name, END writes into the new folder. Each program must stay with its own folder.

Today the drive removes files by wildcard: delete_matching takes a folder and a pattern, matches names ignoring case, spares subfolders, and reports NotFound for a missing folder. The update merge at END uses it to clear the copies that start-up weighed. The trouble is that the wildcard is applied at END, not at start-up. Anything that matches the pattern at that moment goes. That includes a LOTOPSW.lot or LotoD6.lot that an updater dropped in while the program ran. That update never reaches the next start.

I want two steps instead. At start-up the drive stamps every file matching the pattern. At END it deletes only those stamped files whose current state still matches their stamp, and leaves any names the caller asks to keep. Comparing contents is the obvious shortcut, but it is wrong here. A copy written anew with the very same bytes is a fresh arrival and must stay. So the stamp has to capture the write itself, probably modification time together with file identity and size, not the bytes. The edge cases to pin down are these:
- a stamped file that has since vanished counts as nothing to do, not as a failure;
- names to keep match ignoring case, as the wildcard does;
- a file that was never stamped is never touched, even though it matches the pattern.

The second problem has the same root cause: every operation resolves the Windows-style path against the root path afresh. Once the folder is renamed and another is created under the old name, reads, writes, copies, folder creation and record writes all land in the newcomer's folder. The program already takes a lock on its folder to keep a second copy out. I mean to have the drive work through that held lock, probably through the directory handle it keeps open, so that every path is reached relative to the folder the program actually opened. Re-checking the path before each write would be the alternative, but it still races and gives the program nowhere to write. Going through the held folder keeps the program working on its own data until END. root() should still report the path the program was started with, since callers use it for display and messages.

Beyond the drive, the update merge has to take its stamps at start-up, carry them to END, and call the stamped delete in place of the wildcard delete. The copy-then-clear ordering there still needs a look. Every drive operation that takes a path must go through the held folder, including copy_file between two folders under it and write_record, not just read and write. Drives built without a lock, as in the existing tests, should keep behaving as before.

For tests at the drive level, I will stamp four Loto*.lot files beside a .dat that does not match. Then:
- rewrite one through the drive with identical bytes;
- overwrite another from outside;
- add a new one;
- ask to keep a fourth by a differently cased name.

Only the untouched stamped file should go. A second delete with the same stamps should succeed and remove the kept one. For the lock, a held drive writes, the folder is renamed and a rival file appears under the old name. Every operation should then hit the renamed folder, the new folder should hold only the rival file, and root() should be unchanged.

Above the drive, a merge test should show an update arriving mid-run surviving END and being taken at the next start. A two-process test should show the first program's END writing nothing into the second program's folder.